The file-dialog interface and its filter formatting live in the database layer and carry a concrete QFileDialog-backed implementation there. That drags widget code into a non-GUI layer. The real dialogs should belong to the shell, and the shared interface should stay toolkit-free.

Today DialogoFileQt sits beside the DialogoFile interface. It builds a QFileDialog on QApplication::activeWindow(), sets accept and file modes, and turns off overwrite confirmation when saving. Its static filtriQt turns "Salvataggi|*.qlt|Tutti i file|*.*" into "Salvataggi (*.qlt)" and "Tutti i file (*)". Because of this the header forward-declares QWidget and the source pulls in QApplication and QFileDialog. I want the interface in a common place with no widget dependency. The concrete dialog moves to the shell, which is probably where the window and QFileDialog already belong.

The filter conversion is pure string work and the shell's dialog still needs it. So I keep it as a free function, filtriDialogo, with the same output, instead of leaving it static on a class that no longer lives here. The header's include path changes to comune/dialogofile.h, and every caller of filtriQt or DialogoFileQt needs updating. The shell's replacement probably needs a check too, since it must keep the save mode, AnyFile and DontConfirmOverwrite, because domandaSostituzione asks about replacing. In the test, the save/load request check should call filtriDialogo on the recorded filter and still expect exactly the two pieces, "Salvataggi (*.qlt)" and "Tutti i file (*)".